The page-store write-behind test builds a report of only 2000 marks, yielding 80 pages. That is probably too small to push the page stream far enough to exercise spilling and compression under real load. The test should cover a larger report, about three times the size.

The test is parameterised on Compress and on write-behind. It writes 2000 marks with WriteWhzz, mixing ASCII and CJK text, and builds the report with BuildToPageStore. It then checks that WriteBehind and CompressPages match the options, that PagesProduced is 80, and that the page stream is not held in memory. With so few pages, the point where the store stops holding pages in memory and starts writing behind is probably only just crossed. That leaves little room to catch ordering or compression faults across many pages.

I'm raising the mark count to 6000 rather than adding a separate stress test, so every existing data row picks up the larger load. The expected page count scales linearly from 80 to 240, because the mark pattern per page does not change. The remaining assertions still need to hold: the options round-trip, HeldInMemory stays false, and the saved .qrp per Behind value still reloads. If page layout ever stops being linear in mark count, the 240 will have to be rechecked.